When a molecule record carries a radical count near INT_MAX, the over-bonding check in molecInfo::checkParam adds that count to the bond-order sum, and the addition can overflow. That is undefined behaviour, so a bad record may not be rejected. Such records should always be reported as invalid bonds.

Right now checkParam sums the bond orders of an atom and compares sum + a.radical against valence + extra. If a.radical is 2147483647 and the sum is at least 1, that addition overflows a signed int. The result may wrap negative and the record passes. I can keep every quantity small by moving the sum to the other side and testing a.radical > valence + extra - sum. Valence, extraValence and the bond-order sum are all small, so that difference stays in range. I prefer this to widening to long long because it keeps the check in plain int and doesn't add casts. I'll leave a comment saying records may carry radical counts up to INT_MAX.

In the ConsistencyCheck table I'll add a case: a carbon with radical 2147483647 and one bond of order 1 to a second carbon. It must print exactly "ERROR molecInfo::checkParam [invalid bonds]\n", the same message the over-bonded oxygen case expects.